When the radio panel's serial port fails during a tick, the status box still reads as connected, so "Connect" does not look for the panel again. And a tick that finds the port already released ("DisConnect") stops the timer and turns the lamp red, as if the port had failed. A failure should leave the radio panel reading as not connected, as the AP panel does. A release should leave everything untouched.

Today Timer2_Timer drops the link whenever a frame is ready and the port is either closed or refuses the output. DropRadioPort closes the port, disables Timer2 and paints pbRA red, but it leaves txtStatus1 as it was. So a port the user closed on purpose is handled like a failed one: the timer stops and the lamp goes red. A port that really failed still shows its status text, and "Connect" then does not look for the panel again. The AP cycle is being reworked the same way. I'll route both through a shared DropPanelLink that also blanks the status box. I'll also make the radio tick return early when the port is closed, as Timer1_Timer already does, so the closed case never reaches the drop.

In the table-driven test, the "port closed before the tick" case now expects Timer2 still enabled and the lamp still green. The port stays closed and no frame goes out. I'll add one check that the status text is a single space exactly when the port was open before the tick. That check only means something if the rig probably starts with non-blank status text, which is worth confirming. The existing checks stay as they are: no write batches and only the read batch.